Text drawn into raster images is slow. Every text, on every paint, has its glyph outlines mapped through the text matrix and filled as one path, even though the same few glyph shapes recur thousands of times across a drawing. We want a raster text path that rasterizes each glyph shape once for a given device size and reuses it wherever that glyph shows. It must paint what filling the outlines paints today, within antialiasing, and stay consistent with the box the text was measured with. Dense annotation and label-heavy drawings need this to redraw at an acceptable speed.

Right now the glyph set offers GetBox and GetOutlines. Both walk the text under the lock and take each glyph's contours from the internal Glyph record. GetOutlines pushes every point through the text matrix; GetBox does the same unless the matrix is straight, in which case it maps only the box corners. GetOutlines returns freshly mapped polylines, so nothing ties a mapped contour back to the glyph it came from. A renderer that wants to keep per-glyph coverage has no stable key for "this shape" and no untransformed data to rasterize once.

I want the glyph set to report each inked glyph as a reference to its own outline plus its pen offset along the baseline. The renderer can then apply the matrix itself and key its cache by the outline's address, device size, turn and sub-pixel phase. For that, the outline has to be a public type. So I'm moving the contours and their MinX/MinY/MaxX/MaxY box out of the detail Glyph into a TGlyphOutline, which Glyph now holds as one member. The loader that fills the contours and computes the box must write into the new member. GetBox and GetOutlines have to read through it too, with their behaviour unchanged: glyphs without contours still add no ink, and the straight-matrix shortcut still uses the box corners. PlaceGlyphs takes the same lock and uses the same Walk, so pens match GetBox and GetOutlines exactly. It skips empty glyphs and appends to the caller's vector, so a display list can collect many texts into one array.

There is a lifetime risk because the address stands in for the shape. A mask cache must not outlive the glyph container, and I'll document that on both the struct and the cache. The test should check that the placed glyphs, mapped by pen and matrix, reproduce GetOutlines contour for contour and point for point. It should also check that text blended from cached coverage matches a plain path fill within antialiasing.